The start-up tests that check the event loop ends on its own copy the same block twice: once for closing the window and once for a signal from outside. Each sets up its own ten-second guard against a loop that never ends, then repeats the same list of checks: a quit was requested, the program winds down with status 0, the prefs file is unchanged and no dialog appeared. The copies can drift apart, and the next test of a way to quit would need a third. The guard and the checks should be written once, with each test saying only what makes it different.

Today both of these tests in StartUp do the same work by hand. Each arms a ten-second QTimer::singleShot that sets loopStillRan and calls QCoreApplication::exit(1), runs app::Main(), and asserts the flag stayed false. Then each asserts platform::QuitRequested(), calls app::Finalize(), expects platform::RuntimeExit() to be 0, compares PrefsBytes() with the bytes taken earlier, and expects harness.dialogs.messages to be empty. The window-close test even explains in a comment that the timer must be bound to a QObject scope, because a timer left over would end a later test's loop. The signal test binds its timer to a scope too, but to one it shares with other setup in the same block, so the lifetime rule is kept in two places in two slightly different ways.

I want two small helpers in the anonymous namespace. The first, loopEndsByItself, creates a local QObject, arms the ten-second timer as a child of it, runs app::Main(), and returns whether the loop ended without the timer firing. Keeping the QObject inside the function ties the timer's life to the call itself, so no caller can forget the scope. Returning a bool rather than asserting inside lets each test wrap it in EXPECT_TRUE at its own call site, so a failure points at the test that broke. The second, expectQuietQuit, takes the harness and the prefs bytes from before and runs the wind-down checks in the same order as now. Finalize must come before RuntimeExit, because the exit status is read after finalizing.

In the signal test the order changes a little: the listed check now follows the loop's result and comes before the quit checks. Both are plain EXPECTs, so nothing aborts early and the change in order does not matter. The outer scope in that test probably still owns the poll timer or other objects, so I leave it as it is and check it is still needed once its singleShot goes. The checks after the shared ones stay in the test: SignalCatcher::Caught() and Catches() for each signal, and, in the close test, the platform::RuntimeInit(0, nullptr) call that restores the runtime.

This changes no behaviour, so no new test is needed. The point is that both tests still pass and still check the same things: the loop ends within the guard, status 0, untouched prefs, no dialogs. A later test for another way to quit can then call the two helpers.